The lateral pile analysis can compute a pile-head stiffness matrix and can study head deflection against pile length. However, neither result is kept anywhere in the analysis state in a form that later steps can use. The stiffness cases are run, but their shears, moments and secant stiffnesses are not held in one place. The length-study points for each load case are not collected either. I want both results stored in the analysis state, so that reporting, plotting or export can read them after the run without recomputing anything.

Today LateralAnalysisState has a b_StiffnessMatrixMode flag that suppresses the per-case report blocks while the stiffness matrix is computed. It has nowhere to put what those runs produce. LoadCaseSummary holds the per-case results such as iterations, but the matrix itself has no home. That means the shear and moment levels and K22, K32, K23 and K33 for each level are either lost or scattered. The length study has the same problem: each converged trial length gives a head deflection, a maximum moment and a maximum shear, and nothing collects those per load case.

I plan to add two plain value structs next to LoadCaseSummary and store them in the state. The first is a stiffness record with a Computed flag and one array per quantity, sized kStiffnessLoadLevels + 1 so that element i means load level i. The fixed-head cases, indexed 1 to 10, give K22 and K32. The restrained-deflection cases give K23 and K33, and their applied moment belongs to case 10 + i. The second is a curve per load case, a count plus a fixed array of kLengthStudyTrials points, kept in an array of kMaxLoadCases + 1 so that element c is load case c. The rest of the state already uses fixed arrays and 1-based case numbers, so I follow that instead of switching to vectors. The comment on b_StiffnessMatrixMode also needs to say that Cases[1 .. 20] get overwritten by the stiffness cases.

Some edge cases matter. Only trials that converged within the limits are recorded, and they are stored longest first, so NumPoints can be smaller than 20. Readers must check Computed and NumPoints before reading the arrays. The code that runs the stiffness and length loops still needs to be found and made to fill these structs and set Computed, and the report writer should probably read from them. A test should check that a stiffness run fills levels 1 through 10 with K values equal to load divided by head response, sets Computed, and leaves element 0 at zero. It should also check that a length study stores only converged points, longest first, with the correct NumPoints.